The low-level helpers, meaning byte-order loads and stores, checked allocation and console output, sit together with fatal reporting under an "engine" namespace. The image reader sits in a general geometry header. Code that only needs to read a big-endian word, allocate a table or print progress ends up depending on headers it has nothing to do with. I want these basics split into small, purpose-named pieces, with each source file including only what it uses. Behaviour must not change: the kkad fingerprint mapping output and results should stay identical.

The fingerprint mapping file currently includes "engine/byte_order.h", "engine/report.h" and "image/geometry.h". It calls engine::xcalloc and engine::xmalloc for the slot table, key array, first-size arrays and the kkad box buffer. It calls engine::load_be32 and engine::load_le64 to decode sample sizes and chunk offsets from the box. It calls engine::out_printf and engine::out_flush_printf for the "[4/6]" banner, the fingerprint summary and the progress line. From the geometry header it only needs image::read_at. Nothing in this file touches boot-sector geometry.

The helpers are moving into a "basics" namespace split by purpose: byte order, checked allocation and output. read_at is getting its own header under image. Other files in the same move already show this layout. The exFAT detection code includes basics/byte_order.h, basics/checked_alloc.h and basics/output.h and calls basics::fatal. The window reuse code calls basics::xrealloc. The scan cache calls basics::store_le64 and basics::bounded_format. So this file has to follow, or it stops compiling once the engine headers go away.

I could keep the old engine headers as thin forwarding shims so untouched callers keep building. That would leave two names for every helper and hide which files still depend on the old layout. I'd rather update each caller directly. The edit is mechanical: change the namespace prefix and replace the include lines with the specific headers the file uses. For this file that means byte_order, checked_alloc, output and read_at. It does not need image/geometry.h, since no ImageGeometry field is read here. platform/platform.h stays for advise_large_buffer.

The risk is in semantics, not syntax. basics::xcalloc has to keep the zero-filled guarantee. The probe loop relies on t->keys[i] != 0 marking an occupied slot, and the first_sizes.used bytes start at zero. load_be32 and load_le64 must keep the same endianness, or fingerprints would silently stop matching. The out_flush_printf progress line with "\r" has to keep flushing, or the counter would look stuck. I'll check that the basics versions are the same implementations moved over, not rewrites. I also need to confirm whether fatal now lives in the output header or in a separate one. This file doesn't call fatal, so it doesn't matter here, but other callers need the right include.

Across the project I'll grep for any remaining "engine::" and "engine/" references. I'll also check every user of image::read_at, because any file that included geometry.h just for read_at needs the new header. Files that really use ImageGeometry keep their include. The build system probably lists the engine sources, so those entries move too.

For testing, the cleanest check is that a run over a known image gives the same "Global fingerprints: expected=… unique=… duplicates=…" line and the same final "expected=… mapped=… ambiguous=…" counts as before. Small unit tests should also pin load_be32 and load_le64 on fixed byte patterns, and check that xcalloc returns zeroed memory. A full build with the old engine headers deleted confirms that no caller still reaches for them.